The recording display has no way to show how loud the recording is or whether it clipped. It should show loudness and per-channel clip counts for what actually goes into the file. After a stop, the final values should stay visible until the next recording starts.

Today RecordingMonitor's Snapshot carries the size, length and lost texts, the take, the sound-gate state and the level threshold. It says nothing about loudness or clipping, so the window can't show them. The controller will measure the written samples, after effects, with a loudness meter and a clip counter. The monitor is the cross-thread handoff, so it needs to carry those readings. I'm adding loudness and a two-entry clip array to Snapshot and to the private state. A PublishMeters call sets both under the same mutex as the texts, and Read copies them out with the other fields. Mono publishes the same count twice, so the array is always two wide.

The choice between live and final loudness stays in the controller. It sends live values while recording or stopping and the stop's final values otherwise, so the monitor just stores what it gets. The header needs includes for array and LoudnessReading. The test should pin several things. Input arriving while paused leaves the clip counts at zero. A sample pushed past full scale by the amplify effect counts in its own channel only. The values read after a stop equal FinalLoudness. A new start resets the clips.